Every portrait bitmap the Today item displays stays loaded until its message entry is destroyed. When many notices with portraits are paged through, the device's memory keeps growing. Only a small number of recently shown portraits should stay loaded, and the others should be reloaded on demand.

Right now the Today item asks each entry for PortraitBitmap(), which loads from portraitPath on the first request and keeps the HBITMAP. Only the MessageEntry destructor frees it. With a long notice list, every portrait that has ever been shown stays resident. The fix is to give MessageEntry a public ReleasePortrait() that the destructor also uses, and to let MessageList track which entries have recently handed out a portrait. Each time CurrentPortrait() serves one, that entry moves to the back of shownPortraits. Once the count exceeds LOADED_PORTRAITS_MAX, the oldest entry's bitmap is released. Because the list owns the entries, the bookkeeping belongs there and not in the item. The item's DescribeScene then calls link.notices.CurrentPortrait() instead of asking the entry directly.

There are some edge cases. shownPortraits holds raw pointers, so Clear() has to empty it before the entries are reset. Any other path that removes entries probably needs the same treatment and still needs a look. An entry with no portrait is never tracked. A test should pin down that showing one more portrait than the limit releases the least recently shown one, that reshowing an entry refreshes its place, and that a released portrait loads again on the next request.